When a grouped send builds a group's text from cell values, bytes that the cell data uses as its own separators (such as \x01, \x02 and \x7F) pass straight through. A row's text already drops them. Group texts should drop them too, so the service splits records only where they really end.

The comment on the new test states the rule: the cell data's separators never come from a cell, and a row's text already loses them. Group texts do not yet, so a cell value "a\x01b\x02c\x7Fd" expanded through a "#D#" group template probably reaches MMCellData with those bytes intact. The service would then see false record or field boundaries. The fix I intend is to strip the same set of separator bytes from a group's assembled text that the row path strips. Ideally both paths use one shared helper, so the two sets cannot drift apart. Stripping whole bytes rather than escaping them matches how rows behave.

The test builds one row whose text holds all three separators between letters, defines group "2" with template "#D#", and answers "000" to the send. It then expects MMCellData to be exactly "A\x01" followed by "abcd". That pins down both that the letters survive and that the record's own separator after "A" stays. The check on text that cannot be sent is a separate rule, and I still need to look at whether it runs before or after this stripping.